When a document's text runs straight into a table without its paragraph being closed first, the plain-text output glues the table's first cell onto the end of that text. The words before the table and the first cell come out on one line, even though in the document the table starts on a line of its own. The plain-text output should break before the table's first cell whenever the open paragraph already holds text or a picture. It should add no blank line when the paragraph is still empty. Without this, searches, copies and comparisons of the extracted text misread the document.

The sink collects body text into m_text and holds table cells in m_row until a row ends or text outside the table arrives. Then putCell emits each cell through breakIfPending, which adds a newline only when m_pendingBreak is set. Nothing records whether the paragraph open before the table already has content. If the table begins while that paragraph is still open, no break is pending, and the first cell's text is appended right after it. Other cells already get their breaks from the previous cell's pendingBreak, so only the first cell emitted for a table has this problem.

I'll add a flag for whether the current line has been used: text and pictures set it, and breakIfPending clears it. A second flag records that cells of the current table have already been emitted. putCell gains a parameter saying whether the cell belongs to a real table row. For the first such cell, if the line is used, it sets the pending break. I considered always forcing a break before the first cell, but that would leave a blank line whenever the table follows a closed paragraph or opens the document. Gating on the used-line flag avoids that. endTable has to clear the started flag so that the next table is treated afresh.

The awkward case is a row that never ended when outside text interrupts. Its cells may really be ordinary body paragraphs collected speculatively. I'll count them as table cells only if at least one of them ended, which seems to match how the document sees it. Cells that never started are still skipped before putCell's decision, though endTable's check for an ended cell counts them too. Tests should cover: text then a table with no paragraph end, which gives a break; a closed paragraph or an empty line then a table, which gives no extra break; a picture then a table; two tables in a row; and an unfinished row with and without an ended cell. The rich-text sink's handling of a document that ends inside a table is related and probably needs to agree; I should check it.